When a scheduled playlist or sequence fails to load at its start time, the schedule silently gives up on it for that slot. The user should see a warning explaining why the start failed. While the slot is still open, the playlist should start once its file is fixed.

Today, when Player::RequestStart cannot load the playlist, it logs the load error and returns false. Nothing keeps the reason, so the scheduler has no text to show the user. The scheduler also ignores the return value of StartScheduledPlaylist and marks the item as ran, so a broken playlist is never retried. I want the player to keep the last load error in a new field and give it out through a getter. That field sits under m_nameLock, which already guards the name strings, so I don't need a second mutex. The scheduler can then build a warning that quotes the reason.

One edge case matters here. The error is read just after the failed start. Another start request in between could overwrite it, so it is only a best-effort snapshot. The scheduler's retry logic probably still needs a careful look. A test should check that a start that fails to load makes the getter return exactly the playlist's load error.